The HTTP client's Do releases its curl handles in the wrong order on some paths. When a request ends early after the easy handle has been added to the multi handle, for example through a return from inside the wait loop, the easy handle is never removed from the multi handle. The multi handle is also cleaned up before the easy handle, and the exchange state and error buffer that curl points to are destroyed while the handles still exist. Every way out of Do should tear down in the order libcurl documents, so no handle outlives what it refers to.

Today Do holds the easy and multi handles in two unique_ptrs with their own deleters, declared before Exchange ex and the errorText buffer. Locals are destroyed in reverse order of declaration, so on return ex and errorText go first, then the multi handle is cleaned up, then the easy handle. The only curl_multi_remove_handle call sits after the wait-loop block. It runs only when control leaves that block normally. Any return taken inside that block after curl_multi_add_handle succeeds, including returns from inside the loop, leaves the easy handle attached when curl_multi_cleanup runs.

That breaks libcurl's documented order in two ways: remove the easy handle from the multi handle, clean up the easy handle, then clean up the multi handle. Separately, the easy handle has CURLOPT options pointing at ex (through the write callback's user data) and at errorText, and those objects die before the handles do. Two independent deleters can't express "detach first, then easy, then multi", and placing a manual remove call on every exit is exactly how the current gap arose.

So I'll put all three facts in one small RAII class: the easy handle, the multi handle, and whether the easy handle is attached. The destructor removes the easy handle only if the add succeeded, then cleans up easy, then multi, skipping either if its init returned null. Attach records the result of curl_multi_add_handle, so a refused add is never undone. I'll declare the object after ex and errorText, so it is destroyed before them. The header list's declaration also needs a check, since curl keeps a pointer to it too, and it must outlive the transfer. The wake subscription, which captures the raw multi pointer, is declared inside the block after the transfer. It is therefore released before the multi handle on every exit from the block, early returns included. The trailing remove call goes away because the destructor now owns that step. Copying is deleted so the handles can't be cleaned up twice.

Edge cases to watch: curl_easy_init succeeding while curl_multi_init fails, or the reverse. In both cases ok() is false, Do returns the same initialisation failure as before, and the destructor frees only the handle that exists. If Attach fails, attached_ stays false and no remove is attempted. The early return on a context already done happens before the transfer exists, so no handles are created there.

A test should exercise the paths that leave the loop early: cancel the context mid-transfer, hit a timeout, and stop once the body limit sets ex.enough. Each should return its usual error or result without crashes or sanitizer reports about use-after-free or leaked handles. The normal success path should still return the response body and status unchanged.